Message boxes and input prompts shown through the Qt prompter display the text with Windows-style CR LF line breaks passed straight through. Qt labels expect plain LF, so the stray carriage returns can show up as odd characters or spacing. Multi-line message and prompt text should display as clean line breaks.

Right now QtPrompter::messageBox hands request.text to the QMessageBox constructor unchanged. QtPrompter::inputBox does the same with request.prompt when it calls QInputDialog::getText. Those strings keep the system's CR LF line endings, and Qt's labels only want LF, so the "\r" goes through into the display. The fix belongs at the Qt boundary. Callers and the request structs keep their system convention, so I add a small helper in the anonymous namespace that copies the string and replaces every "\r\n" with "\n". Both call sites use it. The conversion runs only on the text being displayed. The title, the input's defaultText and the returned input text stay as they are. A lone "\r" with no "\n" after it is left untouched, because only the CR LF pair is the known convention.

The existing message box test feeds "Go on?\r\nReally" and currently expects that exact string to reach the dialog. It needs to expect "Go on?\nReally" instead. It would also be worth checking whether the input box tests cover a multi-line prompt in the same way.